Parameter pages show each row's hint, unit word and the per-entry hints of flag sets in the built-in English, even when a language file is loaded. These texts should follow the chosen language like captions and entries already do. A text that the language file deliberately empties should also stay empty.

ParameterDef already pairs each caption, group, unit and value entry with a TextKey so that the language table can replace the built-in text. The hint and the flag-set entry hints have only their QString fields and no key. The unit has a unitKey, but it only gets one when the catalogue gives it explicitly. To close the gap I'm adding hintKey next to hint and entryHintKeys beside entryHints, mirroring entryKeys. Row::hint and Row::flags then take optional keys. Unit words that every page shares, such as "sec" and "ms", can fall back to [Main] keys, so each row doesn't need them spelled out.

The translated helper currently falls back to the built-in text when the language text is empty. That defeats a language file that blanks a text on purpose. It should return the language text whenever the key is valid.

Tests should check that each hint and unit with text has a valid key. They should check that entryHintKeys matches entryHints in size, and that the defaults match the language table. They should also check that an emptied caption now shows only its code.